Opening or saving a large task list is much slower and uses far more memory than it should. Every loaded record first builds a fresh default task, and that asks the clock and the primary screen again each time. The lists also grow one record at a time. Saving builds the whole file in memory as one buffer before any of it is written. Loading and saving should cost little beyond the I/O itself. A corrupt record count in a file must still fail with the usual read error, not with a huge allocation.

Today TTaskList::LoadFromStream reads the count and then calls AddNewTask once per record. Each call constructs TTask(FSettings), and that constructor queries PrimaryScreenSize, reads TClock::Current, calls TClock::Now twice and re-encodes the default font name, all before LoadFromStream probably overwrites those fields. FTasks and FOwned are never reserved. I want to take that snapshot once per file and pass it to each new task. So TTask needs a constructor that accepts the snapshot, and AddNewTask becomes a thin wrapper that takes a fresh snapshot. Per-task side effects stay per task: the cascade offsets and the DefaultColor rotation still advance for every record.

Reserving space for count records looks like the obvious next step, but count comes from the file and may be nonsense. I return early when it is zero or negative. Otherwise I cap the reservation at BytesLeft()/105 + 1, since a record takes at least 105 bytes, and at zero when BytesLeft reports -1 (unknown). A file that claims too many records then still fails with the read error partway through, without a giant allocation first. Every stored record shares one snapshot, which is fine because a loaded task's own values replace the defaults.

For saving, SaveToFile currently hands SaveToBytes() to WriteFileSafely. I want the stream to write itself to the device in chunks of about a megabyte. That means TMemoryStream has to learn to spill into a QIODevice and flush, and WriteFileSafely needs a form that takes a writer callback in place of finished bytes. Those are separate edits. Tests should check that a saved file matches SaveToBytes() byte for byte, including lists larger than one chunk. They should also check that a loaded list round-trips, and that an inflated count fails with the read error.